The kSides reverb table lists raw hex register addresses for the left and right sides, with nothing saying which hardware register each one is. That makes it hard to check the table against the documentation. The table should be readable and checkable without decoding the addresses by hand.

Each entry of kSides fills SideRegisters: dSame, mSame, dOtherDiff, mDiff, four combs, two all-pass filters, vIn and vOut. These are filled from bare addresses such as 0x1F801DE0 and 0x1F801DD4, and only vOut uses a named constant. The cross-side detail is easy to miss. The left row's dOtherDiff is 0x1F801DF2, which is dRDIFF, and the right row's is 0x1F801DF0, dLDIFF. A reader checking the table against the documented register names has to decode every address.

I could add a named reg:: constant for each register. That means touching the register header and many names for one table, so a one-line comment above each row, naming the registers in field order, is enough. The comment for the left row should read dLSAME, mLSAME, dRDIFF, mLDIFF, mLCOMB1-4, mLAPF1-2, vLIN, vLOUT, and the right row mirrors it. The test's register list deserves the same kind of note. No behaviour changes, so no test needs to change.